The datafile checker's test list has no case for two bad RLE sprites. One has rows that all end properly but a run wider than the sprite. The other declares far more rows than its data has end-of-row markers for. Both must be rejected with a clear message naming the entry, because the game's sprite drawing misbehaves on them.

The list of cases pairs a name, a lambda that builds the bad datafile bytes, and the exact message the checker must print. The one RLE case so far, fila_rle_sin_fin, overwrites entry 4 with 0xff bytes, so it only covers garbage rows. My understanding of draw_rle_sprite has changed. It cuts runs at the sprite's width, but it keeps reading until it has seen one end marker per row, even past the data. So a wide run on its own does not draw outside the sprite. The danger is that the rows after it are read out of step, and that missing markers make it read beyond the buffer.

I'll build two sprites from scratch with objeto("RLE ", ...) and con_entrada, and make the size field match the bytes exactly so that only one thing is wrong in each. The first goes in entry 1: width 10, a 127-pixel run, and both rows terminated. The checker should report "fila RLE mas ancha que el sprite". The second goes in entry 3: 90 rows declared but data of just one run and no marker, which should report "fila RLE sin terminar". The tests pin down which entry is named and the exact text.